The command-line front end can only print its results as human-readable text. Scripts that drive it have to scrape that text to learn whether a tool succeeded, failed or was declined, what warnings or errors it reported, and what it found; for table results such as a DBF listing that is fragile. I want a `--json` option that makes the CLI print one machine-readable document per run, holding the tool's final status, every message it reported and any result tables. This should hold even when the run fails early. Plain text output without the option must stay as it is.

Right now `runCli` builds one `ConsoleReporter` and hands the tool a `ToolCall` that takes the output stream `out` directly, plus an empty trailing member. Tools such as dbf-show check whether a tables vector is there. If not, they write tab-joined rows straight to `call.out`. So in the CLI the result is whatever text the tool streamed, and the messages go only to `err` through the console reporter. Nothing gathers status, messages and data into one place. That is why a structured output cannot be produced today.

I'll split the tool's output channel from the presentation. The `ToolCall` gets a `ResultSink` reference instead of the stream. In text mode that is a `TextSink` over `out`, which prints as the tool goes, so plain output stays streaming. In JSON mode it is a `CollectingSink` that keeps a result object. Tools then talk only to `call.result`, through `beginTable` and `row`, and no longer branch on whether tables exist. Putting the JSON switch inside each tool would scatter the same branch everywhere. A sink keeps it in one place and lets the GUI collect tables the same way.

Messages have to reach the JSON too. I'll wrap the console in a `MessageRecorder` that passes everything through to the console and also keeps a list. The tool's `RunContext` and `finalExitCode` get the recorder. Calls that belong to the console itself, `showFinalStatus` in both the normal path and the `stepFinished` hook, and `cancelled()`, go to `console` directly. I rename the console variable so the two roles cannot be mixed up by accident. The help text and the option loop gain `--json`. `--quiet` keeps controlling the console alone, so `--quiet --json` should give a clean JSON on stdout with nothing on stderr.

Each exit path has to produce output, so I'll put that in one `finish(status)` lambda. In text mode it calls `text.finish()`, probably to close an open table. In JSON mode it stores the status and writes `resultJson(result, messages)` once, after the tool ends. The missing-project check and the exception handler both record their error message first and then call `finish(ToolStatus::Failed)`, so the JSON includes that message. Usage errors, from parsing or from `call.usageError`, return before `finish`. Those are mistakes in how the tool was called, not tool results, and they keep their stderr-only form. The status handed to `finish` has one wrinkle. `finalExitCode` can turn an interruption into the declined exit code even when the tool returned Failed. So when the code is `kExitDeclined` and the status is not Done, I report Declined, which keeps the JSON status in line with the exit code.

Tools that touched `call.out` or `call.tables` have to move to `call.result`. dbf-show needs it, and the rest of the tool code needs a check for direct writes that would otherwise spoil the JSON document. Whatever builds `ToolCall` elsewhere, probably the GUI dialogs, must pass a sink as well.

Tests should cover these cases. `--json dbf-show` gives a document with status, columns and rows, and no stray text. A missing project file gives JSON with a Failed status and the error message. A run answered with `--no` at an overwrite question reports Declined and the matching exit code. Plain dbf-show output stays the same without the option. And `--quiet --json` leaves stderr empty.